Removals by the dedupe step are always recorded under the fixed duplicates step, and the same holds for the keyword filter and validation steps. When a step runs from the step table, what it removes should be recorded under the step that actually ran. That way the list's removal records show which step took each entry out, even if the same kind of step is used in more than one place.

Today RemoveDuplicates hands the work to removeWith, and removeWith calls list.markRemoved(i, kDuplicatesStep, entries[kept].offset). The step id is hard-wired. FilterList, ValidateList and ValidateCurrent do the same with their own fixed constants; in validation the walk helper passes kValidationStep. The step table's run lambdas already receive a StepInput that carries in.self. So the fix is to thread a StepId through each entry point and have the rows pass in.self. I give the new parameter a default of the old constant, so that tests and other callers that call these functions directly keep their current behaviour and need no edits.

For duplicates, both overloads get the parameter last. That means the narrow overload has to spell out kDuplicatesStartKeys when it forwards to the wide one. The header then needs step_catalogue.h for StepId and the constants. A test should run dedupe, keywords and validation (both rule sets) with a non-default step and check that each removal records that id. The recorded detail should stay as it is: the kept offset for duplicates, and 0 or kCurrentRulesDetail for validation. Calls without a step should still record the old constants.